When the Bitbucket adapter turns a failed call into its own error for a 401, 404 or 429 answer, the HTTP status gets lost. http::StatusOf on the result no longer gives the real status. Callers should be able to read the status from the adapter error, as they already can for a 500.

Today wrapError switches on http::StatusOf(err). For 401 it builds a fresh models::ErrAuth, for 404 it returns models::NotFound, and for 429 it builds models::ErrRateLimit. Each of these is a new error with no link back to the failed call's error, so the status it carried is gone. Only the default branch, which covers 500, returns err as it is. That is why the existing test only checks StatusOf for 500. I don't want to add a status field to the model errors, because those types are probably shared by other adapters. Instead I'll wrap each adapter error in a small template that derives from the model type, keeps the original error as its cause and returns it from Unwrap. That should keep core::As<models::ErrAuth> working and put the status back in the chain, assuming StatusOf walks Unwrap.

The 404 case no longer goes through the models::NotFound helper. It now builds ErrNotFound directly with "resource" and "unknown", so I should check that the helper adds nothing beyond those arguments.

In the test, I'll loop over 401, 404, 429 and 500 and assert that StatusOf returns each one. I'll keep the separate check that a 401 is still recognised as ErrAuth.